On the results heat map, a document that has no sets yet and no run going draws its selected wells as if they had already been measured, and it may show values that do not belong to it. Those wells should appear as waiting for a run. During a run, the set being measured should show its unread wells as pending, and the other sets should look complete. The small note under the statistics also reads awkwardly, with a hard line break and no capital letter. It should read as a proper sentence and wrap to fit the panel.

In `refresh()`, the heat-map branch passes `heatMapPicture` the real `state_.readings`, the set from `shownSet()`, and a completeness flag of `!running || (!liveSet() && set < state_.RunSet)`. When nothing is running, that flag is always true. For a document with zero sets, `shownSet()` still clamps `CurrentSet` to at least 1, so the picture is drawn as complete from whatever set 1 holds in `readings`. The selected wells end up looking done when nothing has been read.

I want the no-sets, not-running case to draw from a readings object with set 1 cleared, held in a function-local static and built once, and to pass false for completeness. The selected wells then render as waiting. While a run is active I pass false as well and drop the `liveSet()`/`RunSet` comparison. I expect `heatMapPicture` to mark a well pending only where it has no reading, so earlier sets with full readings should still look complete and only the set being measured shows gaps. I still need to confirm that in `heatMapPicture`. Once that comparison goes, `liveSet()` has no callers, so it goes from the class and its declaration in the header. I keep the title logic as it is: "No sets" versus "Set %1 of %2".

The note becomes one sentence with word wrap and a maximum width of 150, so it no longer depends on an embedded newline. A test should check three cases. An empty document that is not running shows its selected wells pending and no values. A running document shows pending wells only where readings are missing. A finished document is drawn complete.